The multi-server simulation results window can only export its histogram as a picture. The results table itself, with the mean, standard deviation and 95% half-width for each measure, cannot be exported as data, and neither can the counts behind the histogram. Anyone who wants to work with those numbers in a spreadsheet has to copy them out of the boxes by hand, and the boxes hold rounded values. The export should offer the results table as CSV exactly as it is shown, the same figures at full precision, and the histogram's bins and counts as rows alongside the picture.

Right now the results window's constructor calls AddExportButton next to the print button with a single item, PictureExport("histogram", histchart). That is all the export offers. The figures live in QLineEdit boxes that fill() populates. Each box is found through field() by a name made of the row's field plus "meantxt", "stdtxt" or "halftxt". The rows come from OpenMhsResults(state_.mhs).rows. There is also an optional maximum-line-length row, with the label maxlinelbl and the box "maxlinetxt". The comparison form is getting a similar export in this same piece of work. It pairs RowsExport, which takes a rows callback and a full-columns callback, with a picture. I want the results window to follow that pattern, so exports behave the same across the module.

For the table rows, I plan to read the text from the boxes rather than reformat the numbers. That way the CSV matches what the user sees, including any rounding that fill() applies. The header is Measure, Mean, Std. Dev. and 95% half-width. The maximum line length row belongs in the CSV only when the window shows it. I'll check maxlinelbl->isVisibleTo(this) rather than isVisible(), because isVisible() also depends on the dialog itself being shown, and visibility relative to the window is the question that matters. That row has the label and the whole value, with the two remaining cells left empty.

The full-precision columns need the raw doubles. MhSimState has separate members for each measure: NumServMean/Std/Half, LineLen*, Wait*, PropBusy*, Overtime* and Turnaway*. A small helper in the anonymous namespace will map a row's field string to its three values. Turnaway is the fallback, since it is the last remaining field. The columns are indexed 1, 2 and 3 to sit beside the mean, std and half-width text columns. I'll push one value per row from OpenMhsResults, in the same order as resultRows, so they line up. The maximum-line-length row gets no full-precision value because it is a whole number and is already shown exactly. Leaving it off the end of each column's values keeps the alignment correct, as long as the exporter treats a missing trailing value as nothing to add. That exporter behaviour still needs a check.

For the histogram, the picture should gain a rows companion. ExportItem appears to carry a shownRows callback, so I'll set it on the PictureExport item. The rows are built from MakeHistogram(state_.mhs.CycleValues, measure). The measure comes from chartlst's current data, so they match whichever chart is currently displayed. The header uses chartlst->currentText() and "Cycles", and then each row pairs a bin label with its count.

The header needs to include shell/exporter.h for CsvRows and FullColumn. I'll also add the three private member declarations, with a comment. The lambdas capture this, which is fine because the export button belongs to the dialog.

Tests should pin down a few things. The results CSV must reproduce the box texts row for row and include the maximum-line-length row only when it is visible. Each full-precision column must hold exactly one value per OpenMhsResults row, and those values must equal the state's raw doubles for the matching field, not the rounded text. The histogram rows must follow the measure selected in chartlst, and their counts must add up to the number of cycle values, assuming MakeHistogram bins every value. That assumption is worth confirming.